The shared test helper that points the temporary folder at a test's own directory never puts the old value back. Tests then hand-roll the restore for TMPDIR only, which leaks TMP and TEMP on Windows and breaks when the variable was unset. After each test, the temporary-folder variables should be exactly as they were.

Today KeepTemporaryFilesIn sets TMP and TEMP through _wputenv_s on Windows, or TMPDIR through qputenv elsewhere, and then forgets about them. Each caller does its own thing afterwards. Some save qgetenv("TMPDIR") and put it back by hand, which on Windows touches the wrong variable and also sets an empty value where there was none. One test file has its own ShownWorkbooksIn guard for TMPDIR only. One sets TMPDIR in initTestCase and never resets it. Another calls the helper with no restore at all. A manual restore placed after QVERIFY is also skipped when the check fails and returns early.

I want an RAII type in the header, non-copyable, that records each variable as either unset or holding its value. It redirects in the constructor and puts everything back in the destructor. That makes it a scoped local in most tests, and a std::optional member emplaced in initTestCase for the fixture case. A variable that was unset has to become unset again, not empty. On Windows, restoring an absent TMP or TEMP probably means calling _wputenv_s with an empty value, which I believe removes it; that needs a check. A test should confirm that after scope exit the variables match their earlier state, including the unset case.